Quitting while diagram windows are open does not end cleanly. Instead of closing everything after the one quit question, the windows go one at a time. They get rearranged in between, the map comes back, and the user may be asked again. Also when a window is comparing, quitting should end the program rather than just the comparison. The goal is one question, then every window gone.

Right now `closeEvent` asks either "Wirklich beenden?" or, when the database is modified, the save/discard/cancel question, and then simply accepts. The diagram windows are left to go on their own afterwards, probably one after another. Each single close runs through the window manager's `Close` path, which shows the map again with `MainFrame().showNormal()` once the list is empty. So the frame returns, which could lead to a second quit question; I should confirm the exact order. I will move the question and save handling into a `MayEnd` helper that returns a bool. Then `closeEvent` asks once and, only when `MayEnd` returns true, has the window manager close everything for exit in one sweep before accepting.

I won't close the windows before asking. A cancelled question or a failed `Database.Save()` must leave the program open with its windows intact. So both of those cases make `MayEnd` return false and keep `event->ignore()`. In the window manager, an exit mode sets a flag and then calls `CloseAll`. While the flag is set, `Close` skips `AllDiagramsClosed` and `showNormal`, and the comparing window goes too. Tests should check that quitting without saving shows exactly one question and leaves no windows. The frame should stay minimised and not visible, and when a window was comparing, `ComparisonFrame()` should end up null.